When a camera read fails because the reply comes back too short, the tool has no reason to give. The value read, the EEPROM page read and the flash block read all just return 0. Failures in the transport layer below now carry a reason and a result code, but these three checks leave nothing behind. A job that reports why it failed then says nothing useful for this case. Each short reply should record a plain reason ("the reply is too short") that the caller can report, just as transport failures do.

Right now ReadValue, ReadEepromPage and ReadFlashBlock each check the length the camera actually delivered. ReadValue needs the reply to reach past kReplyValueByte. The EEPROM read needs the whole request size. The flash read needs the value byte and then kHeaderBytes plus the bytes it copies. When a check fails, the function returns 0 and records nothing. The transport now keeps a per-thread RequestFailure, which starts empty for each request, and exposes NoteRequestFailure so operations above it can record a reply they cannot use. If these functions don't call it, a job asking LastRequestFailure after a short reply gets an empty record. The transport call itself succeeded, so nothing was noted.

I'll add one small helper in this file. It notes hr 0 with "the reply is too short" and returns 0, so every short-reply branch stays a single return and the message lives in one place. Calling NoteRequestFailure inline at each of the four sites would work too, but the text would then be repeated four times. I use hr 0 because the platform accepted the request; only the content falls short. The paths where GetControl itself fails stay as they are, since the transport has probably recorded its own reason already and overwriting it would lose the result code.

A test should make each of the three reads get a reply shorter than its threshold. That includes a flash reply that carries the value byte but fewer than kHeaderBytes plus the copied bytes. Each case should return 0 with LastRequestFailure showing "the reply is too short" and hr 0. A full-length reply should still return 1. It's also worth checking that the callers that report job failures actually read this record.